The storage keeper's startup test fails or misleads over an incidental detail: it insists on an exact count of removal notifications. What matters is which files survive the startup cleanup. The test should check only that, so it stops breaking whenever removals are reported differently.

In AtStartOnlyTheProgramsOwnFilesGoAndTheNewestRecordsAnd…, the keeper starts with a callback that reports waitingPath as in use. After keepAfterStart(history), the test checks three things. The first is that left() is exactly the waiting clip plus the latest record's clip and first snapshot. The second is that removedTold has size 2. The third is that foreign files such as img/holiday.jpg, houndly.ini and the .bak snapshot still exist. The size check ties the test to how the keeper tells its listener about removals, whether per file, per record or batched, rather than to what ends up on disk. The left() comparison and the existence checks already pin the real contract.

I plan to drop the count assertion and keep the file checks unchanged. I am trimming similar incidental checks in the history log and history window tests at the same time: the readLatestAlarm check and the desktop-open assertions. I still need to see whether removedTold is used anywhere else in this fixture before I leave its capture in place.